The food database we ship has no prepared dishes in it, only the raw foods. Users who want something like pasta with courgettes have to build it by hand, and they can only guess at its values. We want the shipped database to include a set of ready recipes, at least thirty of them. Each should appear as an ordinary food that keeps its list of ingredients. Its main values and nutrient panel must be exactly what the application itself would compute from those ingredients, so that the shipped numbers never disagree with what the user sees when opening the recipe.

The shipped data currently carries foods and groups, and ShippedFoods can already list which stored rows belong to it. Recipes are a separate piece now. There is a tab-separated table read by recipesFromTable. Its rows have a dish name, an optional cooked weight, an ingredient and its grams, and consecutive rows with the same name are grouped into one Recipe. There is also recipeRows, which builds a RecipeBook against the shipped foods and panels and turns each recipe into the food and panel rows to store. The open question is whether the copy of alimenti.mdb that we ship actually matches this.

I do not want to trust the generation step blindly. The values must match what the running application computes, because a dish whose stored kcal differ from what RecipeBook::compute gives would show contradictory numbers. So the check should go through the same path a user takes. I copy the shipped file from NUTRILO_SHIPPED_DIR into a QTemporaryDir, because opening it through TDM may write to it and the real file must stay untouched. Then I open it with TDM and compare against ShippedFoods::recipes(). Writing a separate calculation inside the test would only repeat the logic and could drift from it.

The test should check several things. The book holds exactly as many recipes as the table, and there are at least thirty. Each recipe is found by name, with the same ingredient count and the same cooked weight. Its food row can be located in alimenti. Its edible share is 100, since a dish is entirely edible. Each of the five main columns is non-null and within 1e-6 of the computed value, and the failure message should name the dish and the column. The panel must exist and its source must be Recipes::panelSource(). For every panel nutrient, whether a value is present must match the computed panel exactly, so a nutrient one ingredient lacks stays absent instead of turning into zero. Where a value is present, it must match within 1e-6.

A tolerance is needed because the values are stored as doubles and go through summing and scaling. Exact equality would break on rounding.